The meter-reply helpers and the related meter-link functions still use capitalised names such as CheckMeterReply, ParseMeterReading and MeterReplyFaultText. These should follow the project's lowerCamelCase convention for functions, so the meter code reads consistently and new callers don't have to mix styles.

The header declares three free functions in namespace kln2: CheckMeterReply, ParseMeterReading and MeterReplyFaultText. Their documented behaviour is the query minimum, the "." decimal separator under any locale, and empty text for None. I am only changing their names to lowerCamelCase. The logic stays as it is. Because this is a pure rename, I keep every signature identical (QByteArrayView parameters, the std::optional<double> return, the const char * return) and leave the comments alone. A C++ rename with no compatibility aliases breaks every caller at compile time, which is the point: I'd rather have the compiler find every call site than keep old names around.

The definitions have to change in step, including the internal call from checkMeterReply to parseMeterReading. So do the gtest cases, the fuzzer harness, and the MeterLines factories and BenchMeterLink members that use the same capitalised style. The renamed dialog and delay helpers also need their own headers adjusted, which still needs a look. No new behaviour needs testing. The existing parameterised reply test and the locale test should pass unchanged under the new names.